The Open dialog's two settings, "open all files" and "no preview", are only parked placeholders on the main window logic. Nothing uses them yet, even though options.ini saves and restores them. The Open command, jump-to-name, jump-to-folder and dropping a file onto the window need a real file-opening feature that owns these settings. They must still survive a quit and a restart.

Right now settingsRecord() writes openAllFiles and openNoPreview from the LaterFeatures placeholder struct, and startUp() reads them back into it. That struct exists only to carry values until their feature is built. The values sit beside galleryImageSize with nothing behind them. Now the file-opening feature is being built, alongside the jumps, and it is given a host for the Open command, the open dialog window and drops. So the two values belong on that feature, as fileOpening.allFiles and fileOpening.noPreview.

I move the fields off LaterFeatures rather than mirroring them, so there is one source of truth. The keys in options.ini stay the same: the record's fields are untouched and only the in-memory owner changes. Reading still goes through numericValue(...).value_or(...) when a stored entry is not empty, falling back to the feature's own value when it is unparseable. The quit round-trip test has to move to fileOpening.allFiles and keep asserting that a value of 1 comes back on the next start.